The ArmIn page's key table and its handlers still carry generic names like StringGrid1 and StringGrid1GetEditMask, which say nothing about what the grid holds, and the scenario and scheduler pages have the same problem. The grids and their handlers should be named for what they hold. The page should also build its key table through the shared page hook that fills a page's lists, not through a separate direct call.

Right now ArmInPage exposes the key table as the member StringGrid1. Its handlers are StringGrid1GetEditMask, StringGrid1SelectCell, StringGrid1RowMoved and StringGrid1TopLeftChanged, and BuildKeyTable is a public method that builds the table once at start. I will rename the member to KeyGrid and the handlers to keyGridEditMask, keyGridSelectCell, keyGridRowMoved and keyGridTopLeftChanged. The scenario and scheduler grids get the same treatment, becoming ScenarioGrid and SchedulerGrid. I am not renaming by hand-built aliases: the tests reach the grids through these members and I want one name each. The object names stay as they are, so the grid is still "StringGrid1" and its check boxes are still "StringGrid1Check%1_%2". Anything that looks widgets up by object name keeps working.

I also add a fillLists override that calls BuildKeyTable. That lets the shared page machinery build the table instead of a separate call. I still need to check whoever calls BuildKeyTable directly today, so the table isn't built twice. Every use in the .cpp and in the test fixtures (grid(), keys(), scenarios(), tasks(), diagram()) has to follow the rename. The existing tests should keep passing unchanged apart from the names, which pins down that behaviour is the same.